A header can only be moved or swapped, never copied. Now that outputs are to be written on a second thread while the next file is read, a record's header needs an independent copy that keeps every card and the place where writing stands.

Today a Header owns a chain of HeaderBlock objects starting at first_ and linked through next. current_ points at the block where the card writers stand, and slot_ is the place within that block. outOfMemory_ records a failed allocation. There is a move constructor, move assignment and swap, but no way to duplicate a header. Moving it away would leave the reading side without its record, and a shallow copy would leave two owners of the same blocks. I'd rather add an explicit clone than a copy constructor. An implicit copy would be easy to trigger by accident and costs a full walk of the chain.

The clone appends a fresh block for each source block and copies blockLength bytes of cards into it. When it reaches the source's current_, it points its own current_ at the new block, never at the original one. It copies slot_ and carries over the source's outOfMemory_. If appendBlock fails partway, the copy is flagged out of memory and stops there. Its current_ then depends on what appendBlock sets, which I should check. Tests should cover a few things. Appending cards to the clone and the original afterwards must not affect the other. The clone must continue at the same block and slot. A header that is already out of memory must stay flagged in its copy. An empty header should also be cloned.